The SCSI pass-through sender tests prove very little. The test-unit-ready case only checks that both routes return success. The sense-length check accepts either 32 or 18. The SCSI address test only checks that the LUN is 0, and only for one NVMe disk. A wrong header field, a wrong offset or a dropped data byte in the request would still pass.

I want the tests to pin down the exact request each route sends, for commands with no data, data in, data out, and a non-zero LUN. The sense length should be the one the disk actually returns. The address lookup should be checked in full for an NVMe disk and for a disk behind Intel RST, including the failure for a device that does not exist.

Today `TestUnitReadyHasNoDataPhase` calls `ScsiPassThrough` and `SendSCSICommandDirect` and asserts only that each returns true. Nothing looks at what reached the driver. `CheckConditionFailsAndLogsTheSense` sums the counts of the "Sense data length: 32" and "Sense data length: 18" lines and expects one, so it cannot tell which length was logged. `ScsiAddressOfTheDisk` fetches a port, path, target and LUN for nvme1.disk0 and checks only the LUN. These tests are loose enough that a layout regression in the pass-through header would go unnoticed, and that header is the part most likely to be wrong on 64-bit.

For the requests, I want to compare the whole record rather than pick out fields. I'll build an expected record with a small record helper and check it against the logged ioctl with a difference function that returns an empty string on a match. The expected layout is as follows. Length is 56 in the first two bytes, and path and target are zero. The caller's LUN is at 5, the CDB length at 6, and a sense length of 32 at 7. The direction is at 8, the data length at 12, and a 60-second timeout at 16. The sense offset of 56 is at 32, and the CDB starts at 36.

The buffered request (code 0x0004D004) carries a data offset of 88 at 24, with its data following at 88. That data is the caller's bytes when sending out and zeros otherwise, so the record is 88 plus the length. The direct request (code 0x0004D014) is 88 bytes. Its field at 24 is a pointer into the caller's buffer, so I exclude bytes 24 to 32 from the comparison instead of guessing an address.

A parameterized test keeps this to one body. I'll cover four cases: TestUnitReady with no data, a 36-byte Inquiry in, the same Inquiry at LUN 2, and a 512-byte WRITE BUFFER out. The data buffer is filled with i+1, so a zero-filled or shifted payload on the out path shows up. I'll ignore the return values and assert exactly two ioctls. That also guards against a retry sneaking in a third request. A `PrintTo` and a name generator give readable case names.

The sense check becomes a count of exactly one "Sense data length: 18" line, since the simulated disk returns fixed-format sense of that size. Accepting 32 would also accept the sender reporting the buffer size instead of what came back.

For the address, I'll loop over nvme1.disk0 on nvme1 and rst0.disk1 on rst0. For each disk I check four things. The port must equal the adapter's `scsiPort`, taken from `sim::Machine::Current().GetTopology().FindController`. The path must be 0 for the NVMe disk and 1 for the RST disk, because a disk behind RST sits on the path of its port. Target and LUN must both be 0. Each expectation names the disk so a failure is traceable. Finally, `GetScsiAddress` on \\.\NoSuchDevice must return false.

This test doesn't need the fixture's handle, so it can be a plain TEST. It needs the topology header, and I should check that the RST disk and its controller entry exist in the simulated machine as I expect.